PeriodicSender carries its own copy of the single-transmission sequence for an output channel. That sequence loads the burst into a per-channel record, starts one pass, and on a refused request records a message naming the channel and the request. The logic should live in one reusable place so other senders share the same behaviour and messages. PeriodicSender should keep doing exactly what it does now: same requests, same stop-on-failure, same failure text.

Today PeriodicSender::step asks the schedule for the burst due at `now` and returns true if there is none. Otherwise it fills its own board::SOrecord: channelNo, param1 = 1, param2 = 0, param3 = the word count, and the burst copied into SOwords. It sends IOCTL_SO_LOAD_ARRAY, then IOCTL_SO_START_SINGLE with an SOStartSingleRecord. If either request is refused, it writes a Russian message naming the channel and the request into failure_ and returns false. failed() is defined as a non-empty failure_. I am moving the record, the driver and handle, the channel number and the failure string into a SingleTransmissions member built from driver, handle and channelNo. step then calls transmissions_.send(burst) and returns false if that fails. failed() and failure() become plain forwards, which means the class no longer needs the control-code, request or algorithm includes.

I choose composition over a shared base class. PeriodicSender already derives from ScheduledRun, and a member is easier to reuse from other run kinds. Ordering must not change. step still checks failed() first, so nothing is sent after a failure. schedule_.sent(now) is called only after both requests succeed, so a failed burst is never marked as sent. The burst still has to fit in SOwords, and that limit probably should be checked inside the new type rather than trusted. A test with a fake driver should check three cases. First, the two requests go out in order with the same header values. Second, a refusal at either step produces the exact failure text and blocks later steps. Third, a failed send never reaches the schedule's sent().